The fuzz target for plain G-code lines compares only two compiles: compacted blocks with the plain lines compiled, and compacted blocks with the lines kept as text and read at run time. If compaction itself goes wrong, both sides are wrong in the same way and the comparison still passes. The unit tests already check the uncompacted word-by-word walk against the compiled result, but the fuzzer never does. The fuzzer should also compile each input the plain way, without compaction, and require that all three compiles end in the same compile error or run alike.

Today outcomeOf takes a bool fromText. It always sets parser.compactLiteralBlocks to true. When fromText is set, it also points parser.plainLineSource at the input copy through a non-owning shared_ptr. LLVMFuzzerTestOneInput calls it twice. It requires that the compiled run reports no plain-line items, then requires the two outcome strings to be equal. Every run in this harness is compacted, so the word-by-word walk never serves as a reference. That walk is the baseline the unit test in the other file already uses, where compileAndRun(c.source) is compared with the compiled outcome.

A bool cannot name three modes, so I'll replace it with a small enum Compile holding walked, compacted and fromText. Compaction is on for everything except walked, and the text source is set only for fromText. I could add a second bool for compaction instead, but that allows a fourth combination, text source without compaction. It is unclear whether the parser even supports that, and the fuzzer has no reason to try it. The enum keeps the three cases the header comment describes and nothing more.

The driver then compiles the same loaded input three times. Each call already copies the ScannerInputFile, so sharing it among the calls is fine. The walked run must report zero plain-line items, the same as the compacted one, so that requirement now covers both. Only textItems goes into plainLineItemsSeen.

I'll chain the comparisons instead of checking fromText against walked directly. First compiled must equal walked, then fromText must equal compiled. A failure then shows which step diverged, compaction or reading from text, and each message prints the pair that differs. The new message reads "plain lines compiled from the text run otherwise", and the existing message stays for the text case.

An input the loader refuses still returns early before any compile. A compile error must be identical in all three modes. That could expose cases where the walked parse and the compacted parse report an error at a different span or with different wording. If so, that is a real mismatch worth finding rather than something to filter out. Steps are part of the outcome string, so compaction must not change the step count either. The unit test's new check, which expects machine.stepCount to equal compiled.steps, probably relies on that already holding. The header comment needs rewording to say three compiles instead of two.